Keypad keys that have no navigation legend still draw their digit in the upper part of the key, leaving an empty lower half. Such keys look off next to other single-symbol keys. Their digit should sit centred on the key, in both the large and the small rendering.

Right now Keypad always places the digit with PlaceTextCentred in a band near the top of the large canvas. The dot gets a bigger font there. It then calls LargeLegend. For the small canvas it draws the digit at row 0 and calls SmallLegend. When the legend is Legend::None, that layout leaves the lower area blank and the digit sits high. Other single-symbol keys are centred. I will handle Legend::None first and return early. For the large image I render the digit with RenderText at size 15 and put it at the centre of the 20-by-kLargeHeight canvas in both directions. For the small image I measure the glyph's row count from Glyph(SmallFont(), digit) and start BitmapText at (kSmallHeight − rows) / 2. The small canvas has to be created before the branch so both paths can use it.

The legend path stays exactly as it is. One open question is the dot: the None branch uses size 15 for every digit, so a legendless '.' would lose its bigger font. I should check whether any key combines the dot with no legend. A test should check that a digit with Legend::None comes out vertically centred in both images. It should also check that legend keys render unchanged.